When the invite activity answer carries a "url" that is null instead of text, the personal page drops the "拉新有礼" row, even though "name" is present. An empty string already keeps the row, and a tap records the invite event but opens nothing. A null "url" should behave the same way, so a backend that sends null doesn't quietly hide the activity from users.

Today `QVMPersonalViewController::whetherActive` needs the activity to be a non-empty object that contains "url" and "name", and it also needs both values to be non-null. So a reply with "url": null counts as inactive and the row goes away. An empty-string url passes the check. For the row to show, its value only has to be non-null, and the tap handler already copes with a url it can't open: it records the invite and pushes nothing. The null test is the only thing separating these cases, and it makes two unusable urls behave differently. I'll reduce the check to presence of both keys, whatever their values, and update the header comment to say so. I won't add string-type checks either, since the tap path already tolerates non-text. Missing keys, a failed retcode, a non-object or an empty object still remove the row.

The row test should run the empty-string and null cases in one loop with a trace of the url value. For each case it should check three things: the row shows "拉新有礼"/"送券", a tap leaves `page` on top, and the invite count goes up by one. The count should be read before the loop rather than hard-coded. It's worth checking that the tap path really reads a null url without throwing.